When a Paradox report table's header names a code page Wertal cannot decode, or a table with memo or graphic fields has lost its memo file, the check goes on quietly. Its text comes out garbled or its memo fields come out empty, and nobody is told why. The user should get a short Polish remark naming the file, shown once per run on standard error in the command-line check. The remark should not appear when a code page has been configured through WERTAL_PARADOX_CODEPAGE.

Today the Paradox reader has a layout step, readLayout, that reads the header, key fields, record count and secondary indexes. Nothing comes out of it about what it could not honour. A header code page Wertal has no decoder for, or a missing memo file behind blob fields, just shows up as wrong or empty data. I want readLayout to collect remarks in the layout: one from codePageRemark, which should stay quiet when the options carry a configured code page, and one when a blob field exists but the memo file does not.

Those remarks then have to reach the user. The connection interface gets a default-empty takeReadingRemarks, since a server reads its own tables and has nothing to say. The Paradox connection keeps a pending list plus a set of every remark ever made. describe() runs per table, probably more than once, so without the set the same sentence would repeat. The session is where the UI lives, so CheckSession asks for remarks after each step that reads tables: open when it reports Ready, listing the reports, listing the unit reports, and comparing. Each non-empty batch goes out through showMessage, every line prefixed with "Uwaga: ". I'd rather poll at these points than push from the reader. The reader has no UI and should not get one.

The test should build the demo data, patch the code page bytes at offset 0x6A of D2.DB to 932, and run the binary's check command with WERTAL_PARADOX_CODEPAGE cleared and then set to 1250. It should assert exit code 0, exactly one "Uwaga: D2.DB: strona kodowa 932" on stderr in the first run and none in the second, and that the report still prints "PORÓWNYWANE DANE:".